Two flow layouts, the tool-bar row (TWerkzeugfluss) and the row layout (TZeilenfluss), each carry their own copy of the same item bookkeeping: storing items, counting, item access and removal, cleanup on destruction, height-for-width and geometry placement. Only their default spacing, expanding directions, size hints and placement logic really differ. The shared plumbing should live in one place so that the two cannot drift apart and fixes only need to be made once. Their visible behaviour must not change.

Right now TWerkzeugfluss derives straight from QLayout. It keeps its items in a QList, sets zero margins and zero spacing in the constructor, and deletes its items in the destructor through takeAt. It reports hasHeightForWidth as true and answers heightForWidth by calling Anordnen in measuring mode. setGeometry calls QLayout::setGeometry and then Anordnen to place the items. TZeilenfluss does the same thing with spacing 6. The only small difference is that its itemAt uses FItems.value instead of an explicit bounds check, and for out-of-range indices both give nullptr.

I am moving all of that into a common base, TFliesslayout, in framework/KeloFliesslayout.h. The base takes the spacing as a constructor argument and exposes Anordnen as a virtual that each subclass overrides. TWerkzeugfluss then passes 0, and TZeilenfluss passes 6. Each subclass keeps only what really differs: expandingDirections, minimumSize, sizeHint and its own Anordnen. This fits better than a template or a helper object, because QLayout already dispatches through virtuals, and heightForWidth and setGeometry only need to reach the subclass's placement routine. Anordnen is const and is called from heightForWidth, so the virtual has to be const as well.

The header drops the QLayout and QList includes and the FItems member. sizeHint and minimumSize probably read items through itemAt or count, which the base provides, so that needs a look. A test should check that the margins stay zero and the spacing stays 0 or 6, that heightForWidth gives the same value as before, that out-of-range itemAt and takeAt return nullptr, and that destroying the layout still deletes its items.